Hydrogen-bond scoring in the base-pairing stage is slow on large models. For every candidate bond, each residue's hydrogens and lone pairs, with the heavy atoms they hang on, are found again, even though the pairing code has just found those same atoms. Pairing should reuse the atoms it already has and give exactly the same bond values.

Today HBond's evalStatistically gets the donor, hydrogen, acceptor and lone pair itself, through getHydrogen and getLonePair. For a C5M methyl donor it also builds a pseudo-hydrogen from C5, turned toward the lone pair, using kMethylTan and kMethylCH. The pairing stage is moving to per-residue lists of bound atoms (ResidueSites), so it will already hold pointers to d, h, a and l. I want a private entry point that takes those atoms and skips the lookups. It must give exactly the value evalStatistically gives. So the methyl-hydrogen construction and the probability model come out as static helpers, and both paths call them. That beats a second copy of the math, which could drift.

The new path still has to set resD and resA and store value. It must apply the kCutOff test on the donor–acceptor distance and return 0 past it. For a methyl donor it ignores the h it is passed and builds the pseudo-hydrogen from C5. The 0/0 case, when every component vanishes, stays as it is; the pairing threshold rejects it. The header needs Vector3D. A test should check that the old and new paths agree bond for bond, including methyl donors and pairs past the cutoff.